Text fields bound to long database columns, such as a full name or an address, come up as narrow as a short code field. Users can only see a fragment of what they type or read. Line edits for wide columns should ask layouts for enough width to show most of a typical value. Short columns and fields whose length is not known yet should keep their current size.

Right now DBEdit sets its maxLength from fieldMaxLength when it is built, and sets it again on every viewReset. The width it asks for still comes straight from QLineEdit's sizeHint, which does not depend on maxLength. So a 100-character address column and a 10-character code column get the same hint. I want the hint to follow the column length. I will override both sizeHint and minimumSizeHint so the layout neither packs nor squeezes the field below that width. Both go through one helper, which takes the base width and returns the larger of that and a length-derived width. I measure in CJK glyph widths (U+4E2D) because those are the widest characters the fields hold. I add a small padding for the frame. The buckets are 12 characters for lengths of 30 or more and 18 for 60 or more, with nothing extra below 30.

QLineEdit's default maxLength of 32767 means the length is unknown, for example because no result set is open. That case must add nothing. A viewReset can change maxLength, so the handler also calls updateGeometry to make the layout re-query the hint. The header gets the two overrides and the private helper. Tests should check that a width-40 column gets a wider hint than a width-10 column, that the unknown case matches plain QLineEdit, and that the hint updates after a reset.